Several tests index straight into what a run produced, such as a drive's command log or the CDB list. They use operator[] or back() and slice mode-block bytes 16 to 19 out of data_out without any check. If a regression makes a run send fewer commands, or a shorter data block, those reads go out of bounds. The result is undefined behaviour that can crash the whole test binary. The wanted outcome is that only the affected test fails, with a message saying how many items were actually there.

In the update_drive tests, the SCSI-general case reads log[8] and log[74] and builds iterators from data_out.begin() + 16 to + 20. Two other tests call cdbs(host.drive(0)).back() to check the final command. Each assumes the run produced enough items. If a change to update_drive cuts the run short, log[74] reads past the vector. back() on an empty vector is undefined. A data_out shorter than 20 bytes gives an invalid range. None of these produces an ordinary assertion failure; they can take down every test in the process.

The shared expectations header gets small helpers. item(items, i) throws std::out_of_range naming the index asked for and the count present, and last() is built on it. gtest turns an exception thrown in a test body into a failure of that test alone, so the rest of the suite keeps running. I prefer this to putting an ASSERT_GE on size before every access. That would be repetitive, and ASSERT only returns from void functions. A second helper, access_value, returns "(no mode block)" when data_out has fewer than 20 bytes and the hex of bytes 16–19 otherwise. The EXPECT_EQ then reports a readable mismatch instead of slicing a short buffer. Edge case: last() on an empty container computes size() - 1, which wraps around, so item's bound check still throws as it should.

The same swap is worth making in the other test files that use back() or [i] on logs, block lists and record lines. Where the helpers are reached through a namespace, those files need the header included and the expect:: qualification. The expected values themselves do not change: C9 91 3A 5E on entry and C8 91 3A 5E on leave, and READY or INQUIRY as the last CDB.